The benchmark programs each carry their own copy of the code that forks a child process to run the HTTP test server, passes its port back over a pipe, and ties the child's life to the parent. The UI benchmark also builds its sample tile rows by hand, which other benchmarks probably need in the same shape. These copies drift apart and make every benchmark longer than its actual subject. The benchmarks should share one way to start the server child and one way to make sample rows, while behaving exactly as they do today.

Today start_server_process in this benchmark does everything inline. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes the read end, builds an HttpTestServer, and registers the manifest routes for 100 and MAX_APPS apps, the per-app feed and icon routes, and a shared icon. It then writes the port into the pipe and pauses forever. The parent reads the port into g_port and closes the pipe. The refresh benchmark has the same fork, pipe and pause code, differing only in its routes. The rows(n) helper fills every field of each AppTile by hand: id, name, description, homepage on odd i, release notes on i not divisible by 3, versions, status i % 10, progress, and an icon.

I plan to move the process handling into a shared server_process.h as hub::bench::serve_in_child. It takes a callable that receives the HttpTestServer and sets up routes, and it returns the port. Only the route setup varies between benchmarks, so a callback carries exactly that part. A class, or a helper that takes a route table, would fit worse, because the routes come from loops over app counts. The lambda also assigns g_port from inside the child. That is harmless, since it only touches the child's copy, and the parent takes its value from the return. The child must still never return into the benchmark's main, so the helper has to keep the pause loop and the death signal.

Row building moves into bench_rows.h as hub::bench::bench_rows(n, 1). I am not yet sure what the second argument means, and I need to check it against that header. The shared rows must carry the same fields the old loop set, because the QML list bindings read them. Icons stay local, since make_icon and the PNG encoding live in this file, so rows overwrites icon per index afterward. bench_rows must therefore return exactly n rows in index order.

The refresh benchmark also gets an empty_context helper to cut its repeated TaskContext setup. Both benchmark targets then need the new headers on their include path. There are no unit tests for these helpers. The check is that both benchmarks still start, report the same port, render the same rows, and leave no server child behind when they exit.